Files read in the background (while thumbnails are painted or a filter is applied) can pop up modal error boxes in the middle of reading. The box runs events and interrupts the pass. Instead, problems with files read that way should be counted in an unobtrusive note over the list that a click dismisses. A file the user picks should still get its box.

Today a broken or unreadable file read on a worker thread raises a message box mid-pass. The box runs its own event loop, so a filter text or a new listing can arrive while the reading is still underway. The tests even lean on that: they set the filter text, or list another folder, from inside the box's callback. I want these problems kept as a count shown in a note, and a box only when the user selects the entry. That is why FolderListViewChange calls reportProblem for an entry that is already loaded. A tooltip or the status bar would be the obvious alternatives, but the view probably has no status bar of its own, and a tooltip needs hovering.

The note is a QLabel drawn in tooltip palette colours, with a box frame and a pointing-hand cursor. It starts hidden and hides itself when pressed. Because the header now subclasses QLabel, it needs the full include instead of a forward declaration. FolderListView has to place the note again on resize and raise it over the details view when that view is shown. Tests should check that a damaged file produces no messages and leaves readProblemCount at one, and that the count stays at one across repeated filter keys.